Sound is played through a single process-wide sound bank that any code can reach. Tests have to swap its backend in and out globally, and restore the real device afterwards. Each screen, world and object should instead use a bank it is given, so tests can hand over a fake one directly.

Today the splash screen's update calls the global soundBank() accessor to start the title music, so it includes the audio header just for that. Other callers across the project use the same global: the main menu, menu buttons, the world, the eraser sounds and the door logic. The test helpers swap the shared bank's backend to fake voices and then restore an SFML device in their destructors. That is the coupling I want gone. The world now takes a SoundBank reference in its constructor, and the screen stack probably owns or exposes one too, through stack.sounds().

Here the fix is small. I ask the stack for its sounds and drop the SoundBank include. Screens already receive the ScreenStack in update, so I don't need to thread a new parameter through them. The behaviour should stay the same: the title music keeps being requested every frame, and the close conditions are untouched. I still need to check that ScreenStack exposes sounds(). A test could build the stack on a FakeSoundBank, update the splash screen once, and confirm the title music was asked for.